A real uninstall run with -uninstallFile= deletes whatever file that option names once it is done, so something like -uninstallFile=precious.txt wipes a file the program never made. The uninstall should remove only the copy of the action log that its own relaunch placed in its private folder. After a successful run, that log copy, the copied program and the private folder should all be gone. Any other file named this way must stay untouched. This matters because the option arrives on a command line that anyone can write.

Today the real-uninstall path reads the action log named by -uninstallFile=. It removes the product's uninstall key, fires the start and end events, and then deletes the log unless -debug=1 keeps it. Nothing checks where that log lives. The existing test builds its log as plain "action.log" in the test folder and expects it to disappear, so the suite currently accepts deleting an arbitrary path. That acceptance is the cause: the deletion takes the path on trust.

The relaunch already gives me something to anchor on. It copies the program into a private folder and runs that copy, and setting.modulePath tells the run which file it takes for its own. So I want the deletion to be allowed only when several things hold. The log must sit in the same folder as the program. That folder must be private, meaning only its owner can read or enter it. The log must carry the copy's fixed name, probably quonuninst.log next to quonuninst.dll. And the log must not be a symbolic link. When all of that holds, the run removes the log, the program copy and the folder. I prefer this to matching a name pattern or a temp-directory prefix. Those tests are simple string checks anyone can satisfy, while tying the log to the running program's own folder and that folder's mode cannot be met by naming a path.

The edge cases become the test's table. A file named from outside must stay. The right file name inside a shared, ordinary folder must stay. A private folder that has gained group or other read must be refused. A symlink standing in for the log must be left as a link, with its target also untouched. Any other file name inside the real private folder must stay. A genuine copy from a different private folder must stay once the program lives somewhere else. In every refused case the program file must also survive. For the case where nothing sets a program, I point the program at /proc/self/exe, so checking that it still exists means something. I test the log with symlink_status so that a surviving link counts as present.

The existing tests need a helper that builds the relaunch layout. It makes a folder with mkdtemp, which creates it owner-only, puts a program copy and the log copy inside, and sets setting.modulePath. To support that, actionLog has to accept an explicit path. The successful-uninstall test then also checks that the program copy and the folder are gone.

The cancelled case needs thought. With -debug=1 the log stays, as it does today. The program copy, though, goes regardless, because the relaunch's own copy should not linger after any run. That means the test rewrites the program file before the second, non-debug run in the same folder, which still deletes the log. Because setting.modulePath points into a string member, I reset it to nullptr afterward so later runs, like the undeletable-key case with a plain log, are not tied to a stale folder.

Beyond this file, the relaunch side probably has to create exactly this layout, and the program-level tests should confirm that nothing is left in the temporary folder. That side still needs a look. What the tests here must pin down is narrow: only the exact triple of log, program and private folder is ever removed, and every near miss leaves both the named file and the program in place.